The batched radius sweep finds each lane's run of lattice places one column and one lane at a time. Each lookup goes through a per-cell call, and the calls jump between columns. The sweep should get these runs for a whole stretch of columns at once, walking the lattice column after column, so that the inner loop of FitPlaneRadius's batch path costs less.

Right now SweepLanes loops over columns i. For each lane it calls ColumnRunBegin and ColumnRunEnd, each a pointer into pointIndex_ built from FirstAtOrAfter, and then subtracts LatticeOrder() to get a place. So every column makes two calls per lane whose window meets it, and the lanes interleave across the lattice. I want SearchCluster to give the runs for a range of columns in one call. The results go to strided outputs, so the caller can fill a [column][lane] table one lane at a time. When cellStart_ exists, row ny of a column is row 0 of the next, so I can step a pointer by ny and read start[jLo] and start[jHi] with no search. When cellStart_ is empty (the sparse case), I fall back to FirstAtOrAfter for each column. The values are plain places, which matches what the old pointer subtraction gave.

On the caller's side, columns outside a lane's window must be zeroed so their runs stay empty. The per-column merge moves into a SweepColumn helper. Tests should check that batched results still match the single-point results, on both the dense and sparse lattices.